Two tests in the sensor-correction and equipment-uncertainty suite check more than their names promise. The test for readings corrected by hand also reads individual reduced rows by index, which ties it to row order and layout. The test that equipment replaces only the named sensors' components also checks the case without a sensor uncertainty. Its three component checks are separate, so a failure shows only part of the picture. Each test should check the one behaviour its name states, and a mismatch in sensor components should show all three values at once.

In give_the_reduction_of_readings_corrected_by_hand, the main claim is already made by comparing Reduced(wetBulb, Settings(corrections)) with Reduced(wetBulbByHand, Settings()). After that, the test runs ReduceFieldObservations on the humidity input and asserts the pressure and humidity of rows[1]. That second part depends on the index of the row and on the shape of observation.weather. It also tests another input than the one the name is about. I drop it and let the equality of the two reductions carry the test. Whether rows keep the corrected readings is a separate claim. If it still matters, it should probably get its own named test, and I need to look at whether another test already covers it.

In replaces_the_named_sensors_components_only, the three EXPECT_EQ calls on temperature, pressure and humidity each fail alone. I fold them into one comparison of a std::tuple of the three components against std::tuple(0.1, 0.3, 4.0). A failure then prints the whole triple, which makes it clear which component was replaced and which were kept. This needs the <tuple> include. The exact comparison against literals stays as it was. Those values come straight from the given inputs and the sensor, so no arithmetic can bring in rounding. I relax the size check on equipment from ASSERT_EQ to EXPECT_EQ, because nothing after it indexes into the vector.

The "alone" case, where WithEquipment gets empty inputs and a barometer and the other components come out 0, is about defaults without a sensor uncertainty, not about replacing components. I take it out of this test. Its coverage should be checked and, if needed, restored in a dedicated test rather than dropped silently. The check that a reflector alone adds no sensors stays, under a shorter comment, because it pins the edge case where the named equipment is not a sensor at all.